The terminal's settings loader fills choosers and actions in the same core state that the session is given by value. That mixes configuration with view state. The terminal should hold its own value choices next to the configuration, and the choosers and actions should follow from the session's family rather than be refreshed at load time. Loading should still read the chosen file and never write it.

Right now LoadCliState takes a CoreState. It applies the read settings, and if link.ecuId is not empty it calls RefreshChoosers(state, false) itself. The core state ends up carrying configuration, an ecu family and choosers all at once. The tests in other files have stopped relying on onEcuChosen and RefreshChoosers, and they now call Choose() and Refresh() on a rig. ApplySettings therefore probably wants the configuration and the value choices as two separate arguments.

I'll have the terminal hold a combined type, CliState, built from CoreState and ValueChoices, declared in the header with the RefreshCycle include. LoadCliState then passes the same object twice to ApplySettings and drops its own chooser refresh, because the choosers follow the session's family. The header comment has to drop "choosers, actions" from what loading fills. Callers of LoadCliState probably need a look so they declare a CliState. A test should check that loading leaves the family unchosen, that saved value names still arrive in rows, and that the settings file stays unwritten.